The sample series assumes every sealed block except the last holds exactly blockSamples samples, so a block cannot be closed before it fills. Blocks of any size up to blockSamples should be allowed, while index lookups, cursors, readers and time searches keep returning the same samples.

Today every way into the sealed data gets a block by arithmetic on the sample index. The Cursor constructor uses i / blockSamples to pick the block and i % blockSamples to count the samples it skips. Reader::moveTo takes index / blockSamples * blockSamples as the block start. lowerBound and stateAfterBlock start a Cursor at blockIndex * blockSamples. As soon as one block is shorter than blockSamples, all of these land in the wrong block. The header comment and the "all full but the last" note on blocks encode the same assumption.

I will store in each Block the index of its first sample. A private blockOf(i) finds the block holding sealed sample i with upper_bound on first, so lookup costs a binary search instead of a division. I prefer this to a separate index table because the field sits beside count and lastTime, which are already kept per block. seal() has to set first. The callers then use blockOf and b.first in place of the arithmetic. Reader::moveTo needs care for the open sample: an index equal to sealedCount maps to blocks.size() with sealedCount as its start.

A test should build a series with blocks of uneven length. It should check that time, sessions, a Cursor started inside a block, Reader::moveTo both forwards and backwards, and lowerBound all agree with a plain list of samples across every block boundary.